The Help > Help menu item in the main window does nothing when chosen, and it has no keyboard shortcut. Users want it to open the user guide that ships inside the program, and the guide should be able to stay open beside the main window while they work.

Today TFormMain gives the "Help2" action a caption and nothing else: no shortcut and no connection. The About item follows a clear pattern. About1Click calls AboutBox(), which creates the dialog on first use, keeps it in about_, and runs it with exec(). I'll give the guide the same shape. The header gets a forward-declared THelpBox, a help_ pointer that starts as nullptr, a lazy HelpBox() accessor beside AboutBox(), and a HelpClick() handler next to About1Click. The one place I depart from the About pattern is modality. A guide is something people read while they use the window, so HelpClick calls show() and raise() instead of exec(). That way a second trigger brings the existing box to the front and does not build a new one.

The form's source file needs the Help.h include, the QKeySequence::HelpContents shortcut and the connect call. A GUI test should trigger "Help2", check that HelpBox() is visible, and check that the text contains recognisable guide phrases such as "KTV Tune user guide" and "ktvtune.ini". It should then close the box.